When a reader answers, the main window keeps showing whatever reader number was last set, even if a different reader replied. The displayed and used reader number should follow the reader that actually answered. The exception is while a firmware update file is prepared: then the chosen target must not change.

Right now `setModule` only connects the module's `rescanTick` to `TimerScanTimer`. Nothing updates the window's reader number (eNumLect) from the module, so a reply from another reader leaves the UI pointing at a stale one. The module already emits `replyReaderNumber(int)`, so I'll connect to it in `setModule`, right beside the existing connection. Earlier connections are cut by the `disconnect(dm01_, nullptr, this, nullptr)` call when the module is swapped, so the new connection goes away correctly too.

A lambda keeps the logic local: call `setReaderNumber` only if the number differs from `readerNumber()` and `FirmwareFile` is empty. The inequality check avoids needless setter churn, and probably avoids feedback if setting the number triggers a new request. I still need to check that. Tests should confirm a reply with a new number updates the field, and that a non-empty `FirmwareFile` leaves it untouched.